Some column headers in the data grid are too long to wrap into the two lines the 30-pixel header row holds. When that happens their first and last lines are cut off and the header cannot be read. Every header should read whole at the designed column widths.

Today drawCellText shrinks the cell rectangle to the area inside the grid lines. It then draws with Qt::TextWordWrap in whatever font the painter carries. A header that wraps into more lines than the row holds loses its outer lines. I could widen the columns or make the row taller, but those sizes are designed, so I'd rather narrow the font only where needed. I'll pull the inner-rectangle calculation into a textArea function in the header. Next to it goes a fittingFont function that lowers QFont::setStretch in 5-per-cent steps, from 100 down to 75. At each step it measures with QFontMetrics::boundingRect using word wrap and returns the first stretch whose text fits in both height and width. If none fits, it falls back to the unchanged font, and short texts fit at the first step, 100 per cent.

drawCellText has to restore the painter's font after drawing so that later cells aren't affected. Because both functions are declared in the header, a test can loop over every columnHeader with the grid's fixedFont. It should register the program's fonts first and check that each header fits its text area.